The tunnel-manager sync tests assume that a tunnel's ssh process and its log file exist the instant a connection starts. Starting a connection no longer finishes synchronously, so these checks fail or prove nothing. The tests should accept the in-between "connecting" state, wait for the process and the log to appear, and only then check that no file landed outside the folders.

In startupAdoptsTheFolderList I check right after adoption that the shared tunnel has a non-zero processId. In hostileSyncFileStaysInsideFolders I connect the escaping host, confirm it is Connecting, walk the home directory for files outside the allowed folders, and only at the end compare the log directory listing against the sanitised name ".._.._.._.._escape.log". Launching the process now appears to happen later than the connect call itself, probably after some queued step such as a keyring lookup on its own thread. So the process id and the log file show up on a later event-loop turn, and a plain QVERIFY or QCOMPARE at that point races with the launch.

For the adopted shared tunnel, I first pin its status to ConnectionStatus::Connecting, which holds right away and shows it was restarted. Then I wait for the process id with QTRY_VERIFY. Order matters in the hostile test. If the outside-files scan runs before the log exists, it passes even when the log would later be written somewhere outside. So I move the log-directory check up, make it a QTRY_COMPARE right after the Connecting check, and run the scan once the file is known to exist. The other checks stay synchronous, since nothing should start for them: the tunnel that is gone elsewhere has process id 0 and is Disconnected, and the tunnel added elsewhere has process id 0.